Text drawn from a font file onto a pixel array does not work without a display. With no display, vollo_draw_text_font draws nothing, and vollo_text_size_font returns (0, 0) and sets an error saying there is no display. The built-in text works headless, so font files should too. Programs that render offscreen, such as servers, tools and CI, should get anti-aliased font text drawn and measured on pixel arrays with no display. The result should match what the GPU draws on windows and pictures to within one level per channel.

Today a vollo_font wraps only the font's bytes and an sf::Font, and SFML keeps the glyphs in GL textures. On a pixel array with no display the draw is refused, and vollo_error says "no display". The headless test in this file pins exactly that. It checks the error text, checks that the black pixel count is unchanged, and checks that the measured width is 0 with an error set. Because SFML may leave things behind when it gives up, the test wraps the call in the `abandoned_by_sfml` pause from sanitizer_pause.hpp.

I plan to give each font its own FreeType face over the same bytes. I will rasterise glyphs into pixel arrays on the CPU and lay them out with the same pen moves, kerning and float arithmetic as sf::Text, so both targets agree. Creating a hidden GL context just for pixel arrays would still need a display, so it does not meet the goal. Measuring should also go through the face, so vollo_text_size_font needs no display. The header comments for both functions have to change to match.

The headless test should flip from "refused" to "drawn". After drawing "Hi" at size 12 in white on black, black pixels should drop by more than 10 and more than 5 pixels should be white. The measured box should be wider and taller than 8. vollo_error should stay empty. The sanitizer pause and its include go away, since SFML is no longer involved. A separate window test should compare a child process with DISPLAY unset against the GPU picture. It should cover kerning, newlines, tabs, malformed UTF-8, translucent colour, large tiled glyphs and text clipped by the edges.